Opening a beam file whose spare geometry row after the right cantilever holds nonsense gets refused, even though that row is no member of the beam. Its contents should be ignored instead: such a file should open with its beam intact, and no message should ever name a "spare geometry row".

Right now NoBeamYet and BeamFault both loop from LHC to RHC + 1. That means the extra row after the right cantilever counts in two ways. If it holds a present flag or a length, the beam is taken to exist. Its length is also added into the sum, and a bad value there, such as a negative E, makes MemberFault refuse the whole file. MemberName even has a label for that row, "the spare geometry row", so that the refusal can name it. The row is not a member, so the fix is to stop both loops at RHC and drop that label. I could have kept the row and only skipped its checks, but then it would still affect the length sum and the no-beam test. Ending the loops is cleaner.

Elsewhere, the old switch checks that allowed the chosen member to be up to RHC + 1 are going away. Any other code that loops to RHC + 1 or calls MemberName with it probably still needs a look. A test should write a present flag, a length, and a wild E into row RHC + 1 and expect the file to open with no message.